The program shows its two clock stations' readings only inside its own window. People who run home automation want those readings published to an MQTT broker, so their dashboards and rules can use them. There is also no place to set this up. A "Home automation..." dialog should be reachable from a right click on the empty part of the main window's toolbar and from the history window's menu. Publishing should start without slowing the main window's first appearance. It should also pick up each clock's address when that address is restored at start or saved.

Today the main window, TForm10, builds its two stations, gives each a StationAlarms that owns the alarm dialog, and wires the toolbar buttons to one-line slots. Nothing takes readings out of the program. The toolbar panel has no context menu. The history window's menu offers import, keep-history and alarms, and it reaches the main window only through signals such as alarmsRequested. I want one object, StationPublishing, that covers both stations and owns the broker dialog. It belongs next to the alarms in the constructor, after the alarms exist, because it reads each station's data through the watch that the alarms already hold. The alarms therefore have to be created first.

For the entry points I am not adding a toolbar button, since the toolbar is already dense. Instead I give ToolbarPanel a custom context menu policy. The handler first checks childAt at the click position. If the click lands on a button or field, I return, so those widgets keep their own behaviour and only the free space opens the menu. The QMenu is made lazily on first request and then kept. I give it and its action object names so a test can find them through the toolbarMenu accessor. In the history window I add a "Home automation..." entry that emits homeAutomationRequested. It needs no station argument because publishing covers the whole program. HistoryClick connects that signal to HomeAutomationClick when it first creates the window, alongside the alarms connection. HomeAutomationClick goes through runHandler like the other handlers, so any error is reported the same way.

Starting is the delicate part. Connecting to a broker should not delay the first paint. Starting from the constructor or from showEvent would run before anything is on screen. So in showEvent, guarded by m_shown so it happens only once and skipped when there is no windowHandle yet, I install an event filter on the QWindow. In eventFilter, I look for the first Expose on that handle where isExposed is true. At that point I remove the filter and queue StationPublishing::start with a zero-delay single shot, so the start runs after the frame is painted. The event still goes on to QMainWindow::eventFilter and is not swallowed. An Expose that arrives while the window is not exposed is ignored and the filter stays installed. The filter is removed after it fires once, so later hides and shows do not start publishing again.

Publishing also needs each clock's address, probably to name or identify what it publishes. ClockStation gets an addressChanged signal, emitted with the socket's host both after restoreIpAddress and after saveIpAddress. That covers the address restored at start and an address the user saves later. Hooking that signal up is StationPublishing's job and still needs a look there.

The header needs forward declarations for QMenu and StationPublishing, the new members m_publishing, m_toolbarMenu and m_shown, the showEvent override, and the publishing() and toolbarMenu() accessors. This file needs includes for QMenu and QWindow and for the publishing header.

Tests should pin down several things. A right click on empty toolbar space creates a menu named ToolbarMenu with a HomeAutomation action, while a right click over a button does not. Triggering that action opens the publishing dialog, and so does the history window's HomeAutomation entry. start runs once, only after the window is first exposed, and not again after a hide and show. addressChanged fires with the host on both restore and save.